The test harness's "file_steps ahead" mode no longer matches what the engine does. The engine's staging worker now readies each new file for its first write on its own thread, and the harness's second thread should do the same. Otherwise its timings and failures under Wine don't reflect the engine.

In the ahead mode, the helper thread takes a slot under the critical section and releases the lock. It then creates the staged file with createStaged, re-takes the lock and puts the handle in the ring for the main thread to write. The engine's staging pool now also calls prepareForWriter on each made file. For the Windows file, that asks the file's size. Under Wine this fetches the file descriptor from the server and caches it for the process, so the writer's first write makes no round trip. The harness doesn't do this yet, so it measures a cost the engine no longer pays.

I'll add a GetFileSizeEx call on the new handle right after createStaged, still outside the lock so it overlaps with the main thread's work. I ignore its result, as the engine does: failure only means the write pays the round trip itself. I'll also update the header comment describing the mode. What's worth checking is that this mode still runs COUNT files cleanly, and that it stays as fast as or faster than before under Wine.